When an old Access database is imported from the configuration dialog, any movement that points to a product or person that was deleted makes the whole import fail. The user only sees an error, with no way to go ahead. The dialog should let the user choose to import while leaving out those orphan movements. When the import fails for that reason, the error should say that nothing was imported and point to that choice. On success, the message should also list which products received an opening balance and which old rows were not imported, so the user can review them.

Right now btImportarBancoClick builds an OldDatabaseImport, hooks up the progress bar and runs it. On failure it passes errorString() straight to dialogs.error. On success it reads report() and shows only the version found and the destination path. The importer is gaining a skip-orphans mode, an orphansFound flag and a summary of openings and skipped rows. The command-line tool exposes that mode as --ignorar-orfaos. The dialog has no way to turn the mode on and does not show the new report.

I'll add a QCheckBox, m_ignorarOrfaos, placed under the OK/Cancel row and above the progress bar. It is unchecked by default, so an import is still strict unless the user asks otherwise. It gets an object name so UI tests can find it. Its state goes to setSkipOrphans before run(). I prefer a persistent checkbox to asking a follow-up question and retrying on failure. A checkbox keeps the run to a single pass. It also matches the CLI, where the user reruns with the flag.

For the error path I need the report before the early return, so the report reference moves above the `if (!ok)`. When orphansFound is set, I add a hint to the error saying nothing was imported and telling the user to tick the checkbox. The hint quotes the checkbox label without its accelerator or its parenthetical. Line breaks use "\r\r" to match what the dialog text already uses elsewhere.

On success I build the text from the existing sentence. I then add OldDatabaseImport::summary(report), joined with '\r', but only when the summary is not empty. When nothing needed an opening balance or was skipped, the message stays exactly as before. Tests should check three things: the checkbox exists and is unchecked, the orphan hint appears only when orphansFound is true, and the summary lines are appended when openings or skipped rows exist. The importer's own tests already cover opening balances, so here the focus is the wiring.